Today the soft extended-precision trigonometric functions (sine, cosine, combined sine-cosine, arctangent and two-argument arctangent) are checked only against the x87 hardware, and they may be off from it by a unit in the last place. That leaves them without an exact reference. We want each of them to return exactly the correctly computed binary128 result rounded to extended precision, bit for bit. This should hold across the game's usual angles, huge and tiny arguments, values next to multiples of pi/2, and arctangents over the whole range, so results are reproducible and defensible.

The existing test compares each function in the platform layer with x87 output, holds it to within a unit in the last place, and reports how many of its operands differ by that unit. That tolerance is loose. x87 itself is not correctly rounded near multiples of pi/2, so agreement with it proves little. The functions are meant to produce the binary128 library's value rounded to long double, taking a faster path only where that cannot change the bits. What is missing is a test that holds them to exactly that.

The reference I want is quadmath: sinq, cosq, atanq and atan2q. I convert each result through the existing TQuad type to long double and compare it with Same, which checks bits. It does not compare with a tolerance, because the claim is bit-exactness. I also don't look for a closer match to x87, since x87 is the thing being left behind. Every mismatch is reported with ADD_FAILURE and both operands printed through Show, so a failure can be reproduced, and a summary count is printed the way the neighbouring test does it.

The inputs should go after the hard cases. There are uniform angles in plus or minus 8, and magnitudes spread between roughly 2^-70 and 2^20. There are values within four ulps of k·pi/2 for k below 4000, where argument reduction is hardest. There are exponents from about -1000 to 1000, which reach huge reductions and tiny values. The sign alternates by index, so negative arguments are covered too. For atan2, a second operand is taken from a scrambled index (i*7919 mod size), and both orders (y, x) and (x, y) are checked. That covers quadrants and extreme ratios. SinCos must match Sin and Cos separately as well. A fixed mt19937_64 seed keeps the run deterministic.

The test needs quadmath.h, and the test target probably has to link libquadmath, which I still need to check in the build files. The platform functions themselves may need to be reworked to compute through binary128 where the fast path cannot be proven exact.